The default time-zone list position, 29, is written as a bare number in more than one place, including the input form and the saved reading. It should come from one shared definition so the defaults cannot drift apart. The input-validation header also declares a space-trimming helper that does not belong in it.

The InputForm struct sets zonePosition to the literal 29, and the Reading struct does the same with its own copy of the number. Both mean the same starting entry of the time-zone list, but nothing ties them together. If the zone list is ever reordered, one copy could be updated and the other missed. The zones header is the natural owner of that default, so both structs should take kDefaultZonePosition from core/entry/zones.h. I will include that header here rather than repeat the value. The -1 "nothing chosen" convention stays as it is.

TrimSpaces is declared in this header, but it is a general text helper. The saved-reading code is already moving to core/common/text.h, so I will drop the declaration here. Every caller then needs to include the common header, and I still need to check which callers rely on this one. A test should pin that a default-built InputForm and a default-built Reading carry the same zone position.